When the grid is popped out, its Fly and Zoom Out buttons are meant to swap, with Fly hidden and Zoom Out shown, and then swap back when the grid returns home. This does not work when the buttons sit on a QToolBar. Hiding or showing the button widget itself has no effect there, so the wrong button stays visible. The swap should work for toolbar-hosted buttons the same way it does for ordinary ones.

The pop-out path in btnRecordFlyClick hides btnRecordFly and shows btnGridZoomout, and on the way home it reverses that. It probably does this by calling show and hide on the widgets directly, or through SetControlShown. A widget added to a QToolBar with addWidget is wrapped in a QAction, and the toolbar decides visibility from that action. Toggling the widget alone does not reliably change what the user sees, and the action's isVisible stays where it was. So SetControlShown, or whatever the swap calls, has to check whether the widget's parent is a QToolBar. If it is, it should find the action with QToolBar::actionForWidget and set that action's visibility. Otherwise it keeps the plain widget path. I prefer that over special-casing each caller, because then every place that uses SetControlShown picks up the fix. The swap sites in the pop-out and restore code probably need checking to make sure they all go through it.

The test builds a toolbar under the grid parent and adds both buttons as widget actions. It hides Zoom Out with SetControlShown and asserts that the action really went invisible. It then swaps the parts in and clicks Fly. A ShowHook records, while the container is showing, that the Fly action is hidden and the Zoom Out action is visible. After the click returns, the test checks that both actions are back to their original state.